The benchmark that times view drawing repeats the same two steps, a Paint frame and then a wait for the GL to finish, in four places: the frames served during compile breaks, the one-go still frame, the moving frames, and the warm-up frame before still timing. Every copy has to keep the wait, or it measures only queued commands and its numbers silently shrink. I want "draw one whole frame" to mean one thing throughout the benchmark, so the timed paths and the warm-up stay in step and cannot drift apart. Timings and output should not change.

Today each timing site writes the frame out by hand. CompileServingCameraMoves, on every fourth served break, passes WallSeconds a lambda that calls oxv::OnDrawFrame with FrameKind::Paint and then glFinish. TimeStillFrame does the same for the oneGo samples and again for the moving samples, with m_subset.moving set to true around that loop. RunRefine makes the same two calls untimed as a warm-up so llvmpipe starts its threads. The glFinish is what makes any of these a measurement of rendering and not of command submission. With four copies, one could lose it or gain something extra, and the comparisons between rows would quietly stop being fair.

I will add a small free function beside WallSeconds. It takes the ViewState, a const SurveyDocument reference and the HeadlessGL, draws a Paint frame passing &doc, and calls glFinish. Each timed site becomes a one-line lambda around it, and the warm-up calls it directly, keeping its comment. I prefer a named function to a shared lambda or a macro. The warm-up is not wrapped in WallSeconds, and a plain function serves both the timed and untimed uses. The comment on the function records the reason for the finish, rendered to the end rather than only queued, so the next person does not drop it as redundant. The refined-frame stepping loop in TimeStillFrame uses RefinedFrame::Advance, not a whole Paint frame, so it stays as it is.

The edge cases are small but real. The moving samples depend on m_subset.moving being set before the call and cleared after. That toggling stays outside the helper, because the helper must draw whatever state the view is in. The served-break frames are still taken only on every fourth break, so the sampling rate is unchanged. RefinedFrame::Advance also changes nearby. m_showDue is no longer cleared inside that branch, and the picture is shown only when the target is not stale. Where the flag is cleared now, probably in Show, still needs a look so a stale target does not leave it set for good. That is separate from this tidy-up.

A check should show the same rows and roughly the same timings before and after. In particular, the oneGo and moving minimums should not fall, since a drop would mean the GL wait went missing. It should also confirm that the warm-up still runs before the first TimeStillFrame.